The theme controller header, like the sources around it, does not match the layout the project's clang-format configuration now produces. Running the formatter rewrites it, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the header to come out of the formatter unchanged, consistent with its neighbouring sources, and to behave exactly as it does today. The declarations, the setting table expansion and the macro-generated getters and setters must keep the same meaning. Nothing a caller sees should change.

The header declares `ThemeController`. It defines the value-type aliases the setting table needs and declares the controller's interface. It also expands `theme_settings.def` three times: once for the getters, once for the role-dependent setter declarations and once for the `m_##property` members with their defaults. Today the layout follows older formatter rules. Template heads such as `template<class T> using Nullable` and the private `update` template sit on their own line. Short accessors like `themeService()`, `platform()`, `fakeIsWeb()` and `recentColors()` are written on one line. The line-continuation backslashes in the `QUILLARY_SETTING` definitions stand one column short of where the formatter now puts them. Brace initialisers have no space before the brace.

Nothing here is a logic fault. The text simply differs from what the current formatter emits. The fix is to run the formatter over the file and accept its output rather than hand-tune a few lines. Hand-tuning would drift again, and the other sources in this group are being reformatted the same way. Keeping all of them in step means one pass now and clean formatter runs afterwards. I could loosen the formatter options to match the old style instead, but the neighbouring files are already being moved to the new layout, so that would only split the codebase.

The parts that need care are the macros. The getter macro becomes a multi-line body with braces on their own lines, so every line but the last needs a trailing backslash, aligned with the others. A missing one would break the expansion for every setting in the table. The member macro turns `type m_##property{def}` into `type m_##property {def}`. That is still brace initialisation of a data member, because a space before the brace changes nothing for the compiler. The setter declaration macro only moves its backslash. The `Q_MOC_RUN` guards must stay around the same regions so moc still skips the alias and table blocks. The friend declaration and member order must not move either.

The source file with the setter definitions and `loadAll()` gets the same treatment, and so do the enum choice header and the setting value parser. The service header also gains a GCC-only diagnostic push/pop around `load<T>()`. That silences the GCC 12 false positive about the payload of an empty `std::optional` possibly being uninitialised, which would otherwise show up wherever `load<T>()` is instantiated, such as `loadAll()`. I still need to check that any other headers the formatter touches compile cleanly under moc.

Verification is mostly mechanical. Running the formatter over the file a second time should change nothing. The project should build with GCC and Clang and produce no new warnings. The existing theme controller and setting parser tests should pass untouched. If a test is worth adding, it would check that every getter returns its table default after construction. That catches a broken continuation line or initialiser in the reformatted macros.